Starting several workstations against the same database at once can break startup. Each workstation checks, group by group, whether the default report layout exists and creates any that are missing. Two workstations can both find a group missing and both try to create its layout. The loser then fails on a duplicate key, or the group ends up with two default layouts. We want every report group to end up with exactly one default layout no matter how many workstations start together. Losing that race should not be treated as an error. Callers should also be told how many layouts were actually created.

Today `EnsureDefaultReports` opens one `TTransaction` and, for each group in `Groups()`, runs an `Exists` query for a report with that `GrpId` and the default title. When the query finds nothing, it calls `TRep::NewReport`, then commits. The check and the create are separate steps. Another workstation can commit the same layout in between. Depending on the constraints, that leaves a duplicate row or raises a duplicate-key error, and the whole startup step aborts. The function returns nothing, so callers can't tell whether anything was written.

I'll first work out the missing groups with one query: the distinct `GrpId` values that have the default title, compared against `Groups()`. Each missing group then gets an insert guarded by `not exists`, so a row committed meanwhile is skipped rather than duplicated. `ExecuteSql`'s affected-row count adds up to the number created, and the function now returns that `int`. The guard does not cover two transactions that are both in flight. So I catch `TDbError` with `Kind::DuplicateKey`, recompute the missing groups, and try again. Any other error is rethrown, and so is a duplicate on round 4, which caps it at five attempts. If nothing is missing, the function returns 0 without opening a transaction. The PostgreSQL engine now maps SQLSTATE 23505 to `DuplicateKey`. Whether the SQLite engine does the same for its constraint errors still needs a look.

The insert only fills `Id`, `GrpId` and `Title`, and no longer goes through `TRep::NewReport`. I need to check that nothing else `NewReport` set up is required. The title is quoted straight into the SQL, which only works because `kDefaultTitle` is a fixed string with no quote in it. A key from `NewKey` is used up even when the guarded insert adds no row. The header and every caller must follow the change from `void` to `int`. A test should race two connections and confirm that each group ends with exactly one layout. It should also check that the counts the two calls return add up to the number of groups that were missing, and that errors other than duplicate keys still propagate.